Alt+Enter is supposed to switch between full screen and a window everywhere, but it does not work while a menu is open. Today the open menu takes the key: ゲーム opened with Alt+G ends up picking ロード, and other open menus act on the key as well. What is wanted is that Alt+Enter in any open menu switches the display and closes the menu without choosing an item. That covers a top-level menu opened by its Alt shortcut, a submenu, and the pop-up menu. Players expect the display key to behave the same no matter what is open.

Right now, when a QMenu is open it is the active popup and gets every key before the main window sees it. Qt treats Return as activating the highlighted action, and the Alt modifier makes no difference, so Alt+Enter in ゲーム opened by Alt+G triggers ロード and its dialog comes up. The main window already handles Alt+Enter for the display. Another test shows the bar's keyboard mode leaving the key to the display, but that does not reach a menu that is actually open. SetUpMenus already walks every child QMenu to connect aboutToHide to GiveKeyboardBack, so that loop is the natural place to also install the main window as an event filter on each menu. The filter catches Alt+Return (and probably Alt+Enter on the keypad) before the menu handles it, closes the menu and switches the display. I prefer this to subclassing each menu or catching the key in the menu bar, because it covers submenus and the pop-up in one place.

Edge cases. The filter has to swallow the event so that no action fires. Closing the menu still runs aboutToHide, and GiveKeyboardBack should therefore still hand the keyboard back. A submenu's parent menu must close as well, not just the submenu. On platforms where the bar keeps its keyboard mode after a menu closes, the test may need Escape to leave that mode before the next case.

The test opens the menu in three ways: Alt+G, Alt+V then E for a submenu, and Escape with Down Down for the pop-up. For each one it presses Alt+Enter twice. It checks that isFullScreen goes true and then false, and that activePopupWidget is null after each press. It also checks that no dialog was ever shown, which proves no item was picked.